The in-memory test files allocate a fresh 4 KiB page each time a page is first written. A fuzzer builds a card and an archive on every run, and under sanitizers those allocations and page faults cost more than the run itself. I want a file's memory to be reused once the file is gone. A page handed out again must read exactly like a new one: the viewed bytes or zeros, never anything left behind by an earlier file.

At present `page()` looks up `m_pages[index]`. If that vector is empty it assigns `kPageSize` zeros and then copies in any viewed bytes from `m_base`. Every page is therefore a new heap allocation, and it is freed when the map is destroyed. My plan is to keep those buffers in a process-wide pool that can be used from several threads. It is guarded by a mutex, it has a cap so that one large test doesn't pin memory for good, and it takes back only buffers of exactly page size. `MemoryFile` then needs a destructor that returns its pages through `dropPages`. The implicit copy would no longer be enough, so I write the copy constructor to pull its pages from the pool and delete copy assignment. `dropPages` takes an iterator so that the part of `resize` that drops pages can probably use it as well; that still needs a look.

The edge case that matters is cleanliness. A pooled buffer still holds the old file's bytes, so `page()` has to copy the viewed prefix and memset the rest to zero every time, even when the view covers only part of the page. A test should write 0xff over four pages of a file that is then destroyed. It should then build a four-byte view, write into page 3 and into the viewed page, and check that everything not written reads as the view or as zeros.